The font state mixes two kinds of members. Abort clears the registered fonts and the family, charset and size, but keeps the style, resource name and index of the current font. Today only a comment on the reset function records that split, so anyone adding or touching a member has to find that comment and keep it true by hand. I want the font state itself to show which members Abort keeps, so the reset behaviour and its description cannot drift apart. Font selection must behave exactly as it does now.

Right now FontState holds all current-font members side by side: FontFamily, FontStyle, FontEncoding, FontSize, FontResourceName and CurrentFont. The comment above ResetFontState says which of these survive Abort: the style, the resource name and the index. The Abort test pins that behaviour. It sets all six, aborts, and expects family, encoding and size to be cleared while style, resource name and index keep their values. Since FontList starts fresh, CurrentFontRecord then returns null even though CurrentFont is still 2.

The problem is that this split lives only in prose. A flat struct gives no hint that three fields are special. Nothing in the type stops someone from adding a member and never deciding whether Abort should keep it. It also does not stop someone from rewriting the reset and dropping one of the kept fields.

I will move FontStyle, FontResourceName and CurrentFont into a nested struct Kept, held in a member named kept. The kept-on-Abort comment moves onto that struct, and the comment on ResetFontState shrinks to "everything but kept goes". The reset can then probably keep the whole group and rebuild everything else in one step, though I still need to look at its body. I considered the opposite grouping, where the cleared members go into their own sub-struct. But the kept set is smaller, and "everything else resets" is the safer default for new fields. With this grouping, a member added later gets reset unless someone deliberately puts it in kept. The names inside the struct stay the same, so every use changes only by the added qualifier.

The behaviour must not change, and a few edge cases depend on that. SelectFont still writes the family, encoding and size directly, and writes the style through kept. It writes the resource name and index only after the font is found or successfully written. If write_font throws, kept.CurrentFont and kept.FontResourceName keep the previous font while FontSize already holds the new size, and the font is not counted. CurrentFont surviving Abort while the list is fresh must still make CurrentFontRecord return null, not index into the wrong record. For Symbol fonts, the resource name must still reflect the charset, so two fonts never share one alias.

Every reader and writer of these three fields has to follow. That means SelectFont itself, the FontState Abort test, the drawing-document test that checks EndSpace reselecting the saved font, and the font-selection tests in this file. In this file the Current() helper indexes FontList by kept.CurrentFont, and every assertion on the resource name, style or index goes through kept. Other code probably reads CurrentFont or FontResourceName too, for example when emitting the font operator into content, or inside CurrentFontRecord. I need to search for all of those uses, and the compiler will flag any I miss.

The tests should keep pinning the same values through the new paths. Helvetica maps to "Arial,BoldItalic" at index 1. Each charset gets its own alias: "Arial-204", "Arial" and "Arial-77". Symbol ignores style but not charset. Verdana keeps its written spelling under a different selection spelling. A decoration style such as 4 is stored in kept.FontStyle while the regular face is chosen. A failed write leaves kept.CurrentFont at 1 and the resource name at "Arial". The Abort test is the one that really guards the split: it must show kept's three fields surviving while family, encoding and size return to their defaults.